Reading a variable from a large MAT 7.3 file can fail because the child process that screens the variable before reading it runs out of CPU time. The screening visits every object the variable holds, so a big file of many small cell values takes longer than the fixed base allowance. Valid large files should read. Small damaged files should still be stopped quickly.

Before reading a 7.3 variable, ReadMat73Variable screens it in a child process whose limit is CPU time, so a busy machine does not fail a valid file. The screening walks every object the variable holds or refers to, once each. A cell array of 1 x 1 values takes a few hundred bytes per object and screens at roughly 60,000 objects a second. A big file can therefore need far more CPU than Mat73BaseCpuTime gives, and the child is killed on a valid file. Raising the base for everyone would also give a small damaged file that loops a long time to run.

So I scale the allowance by file size. The helper returns the base time plus one second for each 16 MiB of the file, and ReadMat73Variable grants it through AllowChildCpuTime right after it computes the data limit from file.fileBytes. This mirrors how Mat73DataLimit already scales with the file. Integer division keeps small files at exactly the base time. I still need to check that AllowChildCpuTime raises the budget of the running child and does not reset CPU already used. Tests should pin down two cases: a small file gets exactly the base time, and a large file of many cell objects reads without hitting the limit.